When a tablebase file's header gives a piece the wrong colour, such as the white queen in KQvK listed as Black's, the engine probably accepts the file. Its piece layout then disagrees with the material in the file name, and probes can go astray. Such a file should be reported with "info string damaged tablebase file …" and left out, the same way other bad headers already are.

The DamagedHeadersLeftOut transcript already feeds the engine tables with broken headers: a symbol that pairs with itself, a piece of no kind, pawns in a pawnless table, and an index that names a missing block. For each one it expects a "damaged tablebase file" line that matches the K[QBNR]vK pattern. A header whose pieces are all real kinds but belong to the wrong side is not covered. If the loader only checks that each piece code is a valid kind, a queen recorded as Black's in KQvK would pass. It would then index positions for material the file does not describe. The check I want compares the colour of each header piece with the material the file name implies and rejects any mismatch. A check on the kind alone is not enough. The loader code still needs a look to find where the per-table piece list is decoded, and probably both the white-to-move and black-to-move piece orders need the check.

For the test, I patch byte 8 of KQvK.rtbw to 0x6d, which the comment describes as the first table's queen made Black's. I add one more expected damaged-file line. The closing "3 tablebase files, up to 3 pieces" line stays as it is in the transcript.